The slow-share tests are hard to follow. Several are data-driven with a `Query`/`Press`/`Load`/`Answer` switch, so one test body branches on the row. When a row fails, the test name does not say which behaviour broke. Helpers such as the second-site builder and the photo-file-name reader also couple the tests to file layouts and internal state.

I want each scenario to be its own plainly named test that checks one visible outcome. Failures should point straight at the behaviour in question, and the file should be easier to read and maintain.

Today several tests carry `_data` tables and branch inside the body. `pendingLoadLeadsQueryAndPress` switches on `Action`. `pressResultOutlivesClearAndQuery` switches on a `clear` bool. `hungReadsLeaveThreadsForTheRest` switches on an `Answer` enum covering a folder listing, a `fileExists` call through `runOnSiteIo`, and a query of a readable day. `lateWorkOfAnEarlierRequestIsDropped` mixes a playback frame with a parameter reload. Three of the four bodies end up as a chain of ifs, and in two the assertions differ per row. That is why the names have to stay vague, and why a failure points at no single behaviour.

I intend to give each kept scenario its own slot with a name that states the outcome:
- `queryWaitsForAPendingLoad`
- `pressPhotoOutlivesTheClearCommand`
- `hungReadsLeaveTheDialogItsListing`
- `lateFrameOfAnEarlierPressIsDropped`
- `lateLoadOfAnEarlierFileIsDropped`

The last decoding test gets the name `lateDecodingForAnEarlierPressIsDropped`, to match the others. The `Answer` enum goes. `Action` stays, since the earlier data-driven query test still uses it.

The helpers shrink with the tests. `parameterFile` currently fills the slots with "x" and sets only the records folder and a "photos" subfolder. I'd rather have every value name the same folder, which is simpler and makes no assumption about which slots matter. That also means the photo folder is the folder itself, not a subfolder.

`otherSite` built a second site with a photo only because the press row of the pending-load test needed one. With that row gone, `queryWaitsForAPendingLoad` can write the single day file inline and call `parameterFile`. That test no longer needs an initial `runQuery` before the delayed load. `shownPhoto` read the file name out of window state. I'd replace its uses with what the user sees: the detail field reading "00000001" or "00000002", and the picture cache key. `QFileInfo`, `file_exists.h` and `site_io_task.h` then drop out of the includes.

This narrows coverage. Query after a press, press during a pending load, and the existence and readable-day answers under hung reads will no longer be checked here. The after-answer check that the five held reads are still held also goes, and so does the check of the photo file name. I still need to look at whether other tests cover those paths before I settle on this.

For the dialog case, I'd wait on the folder model's own state, `openFolder()` equal to the site path and `scanComplete()`, instead of a lambda on `scanFinished`. That way a signal emitted before the connection cannot be missed.

What the tests should pin down:
- A query clicked while `other.spf` is delayed uses that file's folder and shows "10:00:00".
- A press whose photo hangs shows the busy cursor. It survives the clear command and, once released, leaves detail "00000001" with no graphics effect.
- Five hung photo reads still leave a thread for the dialog's listing.
- A hung playback frame released after a later press does not change the picture.
- A hung `first.spf` released after `other.spf` loaded leaves the records folder at "other".

Related tests elsewhere get the same single-case treatment. The file-select replacement test becomes one double-click case, the first-key test becomes a Down-only case, and the thumbnail drop test compares image widths instead of colours.